The tool's conversion of text input (pipe, record or dataset layouts) to NF-e XML works out which schema version to use from the manual version with its own private lookup. That logic should live in one shared place so the tool and the library agree on the newest schema for each manual version and cannot drift apart.

Right now ConvertToNFeXml calls a file-local helper, EsquemaDaVersao. It walks TVersaoEsquema from kVersaoEsquemaCount - 1 down to 0 and returns the first schema whose GetVersaoManualDoEsquema matches the given manual version. That is the newest schema for that manual. If nothing matches, it falls back to pl_009g. The library already provides GetUltimoEsquemaDaVersaoManual in vxnNFeEsquemaPadrao.h for the same lookup. Keeping a second copy here means that any new schema, or any change to the fallback, has to be remembered in two places.

I'll include that header, delete the anonymous-namespace helper, and pass GetUltimoEsquemaDaVersaoManual(nfe.GetVersaoManual()) to ConverterLoteParaXml. The layout selection and the false argument stay as they are. I still need to check that the shared function also picks the highest matching schema and uses the same fallback for an unmatched manual version. If it doesn't, conversion output could quietly change. A test should convert a small pipe-text lot for each supported manual version and pin the schema the resulting XML ends up with. It should also cover the unmatched case, if one can be built.